The routine that loads the window icon and turns it into raw RGBA bytes frees its GLib objects by hand. When the icon file cannot be read, the GError that describes the failure is never released before the exception is thrown. Any exception on the way out, such as an allocation failure while copying pixels, also leaks the pixbuf. The icon should still be read and checked the same way, with the same error messages, but every path out of the routine, normal or exceptional, should release what it acquired.

Today `icon_rgba` calls `gdk_pixbuf_new_from_file` with a raw `GError*`. On failure it throws a `std::runtime_error` built from `error->message` and never calls `g_error_free`, so every failed load leaks the error. On success it takes either a new reference to the loaded pixbuf or the result of `gdk_pixbuf_add_alpha`, then unrefs `loaded`. It rejects anything that is not 32x32 with 8-bit samples, unrefing `rgba` by hand before that throw. Finally it copies rows into a `std::string` and unrefs again. If `pixels.append` throws, `rgba` leaks. Each new early exit needs another hand-written unref.

I'd rather not scatter more `g_error_free` and `g_object_unref` calls. Adding a try/catch would work but is just as fragile. Instead I'll hold the pixbufs and the error in small RAII owners, one for GObject references and one for GError. I'll wrap the error immediately after the load call, so it is freed whichever branch runs. `error->message` is still read before the owner goes out of scope, because building the exception string happens first. Both owners probably belong in a shared header so other shell code can reuse them. That header has to exist and be reachable from this file's include path.

`g_object_ref` returns a `gpointer`, so the ref branch needs a `GDK_PIXBUF` cast to fit a typed owner. All GDK calls then take `.get()`. The `!loaded` check relies on the owner being testable as a boolean. A test should cover three cases. A missing or unreadable path must still throw with the "cannot read the window icon" prefix and leak nothing under a leak checker. A non-32x32 image must throw the size message. A valid icon must return 32*32*4 bytes.